Negating a matrix with a cell that cannot be negated reports the problem once per bad cell and still returns a half-built matrix. It should report once and give no result, the same as negating a single operand that is refused.

Today the VT_MATRIX case of ValueNegated wraps whatever a.Matrix().Negate() returns. Negate maps ValueNegated over every cell, so each unsupported cell goes to the default branch and reports "Invalid operand type". The walk carries on, so the user sees one message per bad cell. The caller also gets a matrix in which the refused cells are probably left empty. A scalar refusal gives nothing, so the matrix case disagrees with it. The same repeated-message pattern has been fixed in sorting and in the extreme-cell search by watching for a report.

I am rewriting Negate as its own loop, not using MapValueCells. It stops at the first cell whose negation reports. It also honours NestingTooDeep and the CCellStop out-of-memory stop, and returns an empty matrix in each case. In ValueNegated I hold a CErrorWatch around the call and assign the result only when nothing was reported, so r stays empty. Nested matrix cells recurse through the same path.

Tests should check that a matrix with several bad cells produces exactly one message and no value. They should also check that an all-numeric matrix still negates as before.